In planned function bodies, a conditional whose taken branch is `return value` skips the exit machinery only when that conditional is a direct statement of the body. The same `return` inside a loop's block, such as `while [...] [if x [return 1]]`, still goes through the general exit walk. So does a branch that is just `break` or `continue`, which is the most common way hot loops end. These paths should land directly on the right frame, with results identical to the general walk. `forever` loops should also be planned like `while`, `until` and `loop`.

Today `plan_body_return` takes a BODY_RETURN conditional's branch that is `return leaf`, checks that the leaf holds a plain value needing no check, and checks that there is room on both stacks. It then requires that the frame just under the current top, `stack::ctop[-1]`, carries `frame::EXIT_TARGET`. That holds only when the conditional sits straight in the function's body. The value is written into the conditional's slot, and `conditional_taken` hands the walk the body's end. Inside a loop's block the frame under the conditional is the loop's, so the check fails and the return falls to the general walk. Nothing plans `break` or `continue` in a branch at all.

I keep the statement case exactly as it is, because ending the body with the value in the slot is cheaper than making any exit. For the other case I need to know whether the conditional is a statement of the body. I pass `n` in and compare it against the body's statement range, `plan::statements_of(body) + body->aux`. When it is not a statement, I walk down with `near_exit_target`. That walk crosses only native and loop frames, which restore nothing, and stops at the first EXIT_TARGET frame. If it meets a function's, try's or eval's frame, the bottom, or more than its few frames, it gives nullptr and I return false, leaving the general path to decide. The landing itself goes through `land_near`. It drops the frames above the target, puts arguments and top at the target's base, stores the value there, and sets `exits::pending` to THROW_RETURN. The walk then has to stop on the exit, so `conditional_taken` gives `n->end` when an exit is pending and the body's end otherwise.

Break and continue get a sibling function rather than a branch inside `plan_body_return`. Their shape is different: the block has ONE_EXPRESSION, its statement is a K_NATIVE with no arguments and no probe, and the expected value is the break or continue native. Their target is also different. `near_loop_frame` accepts only plain native frames between the conditional and the loop, and refuses any frame that is an exit target, so a break never crosses a function body. It lands with an unset value and THROW_BREAK or THROW_CONTINUE, and the walk resumes at `n->end`. In both new paths the position is set where the native or return would leave it: the branch's code with `data1` at the block's position. That way anything reading the position after the exit sees what the interpreter would have left. Both paths also need `short_ways`, so the shortcut can be turned off as a whole.

Neither the conditional's frame nor the return's or break's frame is pushed, so I keep the room checks, `slot + 8 >= stack::end` and `stack::ctop + 2 >= stack::cend`, to stand in for the overflow those pushes would have caught. `landing_base` has to cope with the target being the innermost frame. In that case it uses `stack::arguments`, and otherwise it uses the `prev` recorded in the frame above.

Elsewhere the builder has to mark BODY_RETURN on conditionals inside loop blocks of a function's plan, not only on statements, and the flag's comment must say so. `forever` joins `loop_native_q` with one block. I add two counters, C_NEAR_RETURN and C_NEAR_BREAK, so the new landings can be seen. `return_fetched` should probably share the same near walk instead of its own one-frame special case.

Tests should pin down several cases. A return from `if` inside `while`, and inside nested loops, must give the same value as the interpreter. Break and continue in `either` branches inside `while`, `loop` and `forever` must work. A `try` between the conditional and the function must fall back and still behave. A `return` whose value needs a type check must take the old path. After each landing the stack depth and the arguments base must match the unplanned run.